Every coroutine that opens a non-modal dialog repeats the same two steps: it shows the dialog, then awaits the dialog's end. That duplication invites mistakes, such as forgetting to show the dialog or doing the two steps in the wrong order. Opening a dialog and waiting for it should be one call that each helper can use.

Today showAgentSettingsDialog and showRemoteDirectoryPicker each create a dialog held in a QPointer, call dialog->show(), then co_await waitForDialogEnd(dialog), and finally hand the pointer to resultAndDispose to read the result and clean up. The show-then-wait pair is identical in both places. It is the kind of thing a new helper would copy and could get wrong, for example by awaiting a dialog that was never shown. I want a single awaitable, showDialogAndWait, that takes the same QPointer, shows the dialog and then waits for its end. Both call sites would co_await that instead. resultAndDispose and the result lambdas stay as they are.

The helper probably belongs next to waitForDialogEnd, outside this file. It should keep the call sites' ordering: show first, then start waiting. I still need to check whether waitForDialogEnd hooks up its signal before or after show(), because a dialog that finishes right away must not be missed. Callers keep passing the QPointer, so a dialog deleted while we wait still shows up as null in resultAndDispose. A test should cover three things: the dialog is visible while we wait, the coroutine resumes when the dialog is accepted or rejected, and it behaves correctly if the dialog is destroyed before it closes.